The check-setting reductions (boolean, limits, parameter, and the chain reduction that picks among them) exist in two forms: one over chains of views and one over stored pointers. Keeping both aligned costs templates and adapters. I want one chain form, with the same results for callers.

The header declares ReduceChain, ReduceBoolean, ReduceLimits and ReduceParameter over vectors of WCheckSetting. Meanwhile the implementation templates reduceBoolean, reduceLimits, reduceParameter, reduceChain, isFixable and anyFixable over any chain type. It bridges the two with the messageOf and settingOf overloads, so that a view and a Link read alike. That doubling exists only because the public view-based entry points exist. I am dropping those four declarations and fixing the chain to a vector of Link, so each reduction is written once and reads the message through **c. The alternative the code suggests, keeping the templates, keeps the adapters alive for a second instantiation I no longer want. isFixable simply takes a umessage.

Behaviour has to stay identical. An empty chain still falls back to the description table's defaults, or an empty view without a table. A single check is still returned as is. reduceParameter still returns the first check with a P entry as WCheckSetting(*c). Anything that called the removed functions, probably tests, needs moving to the remaining path. CollectChain stays declared but still returns views, so whether it still has users needs a look. Tests should pin down the empty, single, gravest-severity, odd-fix, limits and parameter cases through the surviving entry point.